The test server's request-body-length parsing matches the "content-length:" header with its own case-insensitive character loop built on the C library's tolower. It should use the project's shared case-insensitive comparison instead, so that header matching behaves the same way across the codebase and the duplicated logic goes away.

RequestBodyLength walks the request head line by line, stops at the first line shorter than "content-length:", and for each line before that lowercases characters one at a time with std::tolower and compares them against kName. It keeps a flag and keeps looping after a mismatch. The result is a manual, locale-dependent copy of a case-insensitive prefix compare. It is probably already implemented in core/ascii.h as EqualsNoCase. I replace the loop with EqualsNoCase applied to line.substr(0, kName.size()) and kName, then return the std::stoul parse of the rest of the line. This removes the need for <cctype>.

The existing length guard still runs before the substr, so the prefix slice is always kName's full size. The stoul parse of the value is unchanged. The function still returns 0 when no matching header is found. I still need to check that EqualsNoCase compares lengths and folds ASCII only, and that it can take string_view. A test should pin down mixed-case headers such as "Content-Length:" and "CONTENT-LENGTH:". It should also check that a head with no such header yields 0.